Two history writer tests check the wrong things. The midnight test pins raw bytes of the stored day file: its size and a hand-written date and hit count. The secure-page test checks only the host and hit count of the one logged record. These tests should instead check what a reader of the history sees. The midnight test should confirm that the new day's file holds the visit. The secure-page test should compare the whole record, so a wrong title, date or address is caught.

In the midnight test I read the new day's file with readBytes, assert it is 512 bytes, and compare its first twelve bytes with a literal. The comment says the date 2026-12-06 00:00:00 is 46362.0, and the literal ends with a hit count of 1. That ties the test to the on-disk encoding, which is not what this test is about. Its point is that a visit at midnight starts a new day's file and clears today's list. hits() already shows the count is 1, so I will read the file back through readDayFile and assert it holds exactly one record. That function probably exists with the history reading code, which I still need to confirm. The record layout is better pinned by tests aimed at the format, and I should check that one of them covers it.

The secure-page test has the opposite problem. It checks only Host and Hits, so a wrong title, URL or date would pass. I will build the expected record with the fixture's visit helper for kToday, 2 hits, "Bank" and the https URL, set Host to "bank.example", and compare records() against that one-element vector. This still shows that the two calls merge into one record with 2 hits, and that a logged secure page keeps its host. It also compares every other field.